Edition selection and brand-code mapping in the edition code lean on a private case-insensitive text helper and on bare magic numbers 1, 2 and 3 for the brands. Edition names should be matched through the platform's own ordinal, case-insensitive comparison, and brand codes should be spelled out by name. That way the mapping cannot drift from what the kernel expects when it reads a brand back.

Today SelectEdition walks kEditions and returns the first entry whose config equals the requested name under pal::text::compareNoCase, falling back to kAnyEdition. BrandCode hands back 1, 2, 3 or 0 with no names attached. The kernel's IsVirelo, IsMerrow and IsOstrel compare the stored brand against the same literals, so the meaning lives in a comment in GlobalContainer.h. I'll use the named DVBrandCode values from that header so BrandCode and the kernel read from a single definition. The numeric values stay 0 to 3, so InitSessionLocale's callers see no change.

For the comparison I'm calling CompareStringOrdinal with bIgnoreCase TRUE through win/base.h, matching what the app's NoCaseLess now does. config is a std::wstring_view, so it is not guaranteed to be null-terminated. I must pass its data and an explicit length. edition.config can go as -1. Equality is CSTR_EQUAL, not 0, because 0 signals failure. A test should check that mixed-case names select the right edition and that a prefix of a name, given its length, does not match the longer name.